Every radio failure in qv540-cli exits with status 1 today. A port that does not exist, a port another program holds, a radio that never answers and a session that breaks halfway all look the same to a script, which then has to parse stderr to decide whether to retry, tell the user to plug something in, or close another program. Each of these cases should get its own exit status. A silent radio and a radio that went quiet after identifying itself should also be told apart. The one-line stderr messages should stay as they are.

Today every path that touches the radio comes back with the same status. openPort returns a bool, and read, write, verify and detect turn a false into ExitStatus::RadioFailed. A session that ends badly goes through sessionFailed, which folds CliSession::Result::NoAnswer and PortLost into that same code. The end-to-end tests pin this down by comparing against 1 everywhere: the silent radio, every emulator fault, the unopenable port, the held port, the pulled cable, detect --all finding nothing, and the missing port slot. The message text already tells the cases apart. The exit status throws that distinction away.

I want one status per cause. NotThere (6) covers a port that cannot be opened because it is missing, including a slot name whose device is gone. PortBusy (7) covers a port some other program holds. NoAnswer (8) means no QV-540 identified itself. CutOff (9) means the radio identified itself and then the session broke. The boundary between 8 and 9 matters most, and the place to draw it is whether the engine saw a valid identity. CliSession already knows this through the driver engine, so I give it an identified() accessor and split Result so that NoAnswer keeps the pre-identity meaning and CutOff covers silence or bad replies after it. PortLost also maps to the cut-off status. A pulled cable should still be reported as a pulled cable, as its stderr line says, but a script should treat it as an interrupted session.

I considered giving each emulator fault its own code. Scripts do not care which frame went wrong, though, only whether a radio is there at all and whether a partial transfer may have happened. Two codes carry that. For the same reason openPort becomes a function that reports its own message and returns a status, Success or the reason, rather than a bool. That way the caller never has to guess why the open failed. The busy case needs to know the "in use by" reason that the port listing already shows, so the open path has to keep the busy/absent distinction instead of collapsing it.

There are edge cases. detect --all that skips a held slot and finds no radio elsewhere still reports "no QV-540 answered on any port slot", so it should exit with NoAnswer, not PortBusy. The busy slot is only a line in the listing. diff against a silent radio goes through readRadio and must carry NoAnswer through its status out-parameter. When a read hits a silent radio, neither the .DAT nor the raw file may appear, and an existing backup must stay byte for byte. The status change must not disturb that cleanup.

In the test data, radioFaults_data currently adds every fault with status 1. I will derive the expected status from the fault's name: faults whose names contain "wake-up" or "identity" happen before the radio has identified itself and expect 8, and all others expect 9. The split-reply row stays at 0. A short comment there states the rule, so the next fault someone adds to emulatorFaults gets classified on purpose. The comment on cablePulledDuringASession needs to say "a session cut off" now. The elapsed-time checks on silent radios and the one-line stderr checks stay unchanged. They prove that only the status moved.

The tests should pin down each mapping at the process boundary. The silent read and detect must give 8, as must a silent diff and an empty detect --all. An unopenable port and a missing slot must give 6, a held port 7, and a killed emulator mid-session 9, while the stderr checks and file state stay as they are. Alongside this, the --json reporting in the runner will key its result off the same status, so keeping the vocabulary closed and small pays off there too.